The network printer search often misses printers that are present. It gives up after a couple of empty receives, so a printer that takes around half a second to answer the broadcast is never listed. The search should keep listening while answers are still arriving and always for a short minimum time, yet stay within its existing overall time and answer bounds. Separately, after a printer device is opened, leftover bytes from an earlier exchange can be read as the reply to the next command. Opening a device should start clean.

Today `NetScanFirst` broadcasts the search question and then loops on `search.ReceiveFrom`. Any negative result counts as a failure, and the second failure ends the loop. The only other bounds are the total deadline from `searchTotalLimitMs`, the answer limit and `ServeWhileWaiting`. So the length of the search really comes down to two receive timeouts. A printer that answers after those timeouts is lost, even though the total deadline would have allowed far more time. Invalid datagrams are already skipped and do not count as failures.

I want the end of the search to depend on silence instead of on failed receives. I will record the start time and the time of the last answer that parses. The loop ends when the total deadline passes. It also ends when the minimum time has passed and no answer has come for the quiet period. I will add `searchQuietMs` and `searchMinimumMs` to `LinkSettings` with defaults of 300 and 500 ms. A non-positive quiet value falls back to the default, and a non-positive minimum means no minimum. A timed-out receive then just loops, and the time checks decide when to stop. There is one exception: if the socket never bound (`DatagramSocket < 0`), nothing can arrive, so I break at once rather than spinning until the deadline.

`lastAnswer` is updated before the duplicate check, so a printer answering again also counts as activity. A sender that floods the search is still bounded by the total deadline, while `most` counts only unique entries. The checks run before each receive, and a receive can block for up to its own timeout, so the real end can overshoot slightly. `ServeWhileWaiting` stays in the loop condition.

For devices, `OpenDevice` will call a new `DropInput` on the device after configuring the serial line and before returning 1. That function flushes a tty's input queue and reads away whatever is already waiting, up to a bounded amount. It probably relies on the read not blocking, which needs a look.

Tests should check several things. An answer arriving after two empty receives but before the quiet period ends is listed. The search ends about one quiet period after the last answer, and never before the minimum. An unbound socket returns immediately. A device holding stale bytes at open yields none of them to the first read.